The board currently mixes two concerns. Besides the position and the pictures, it carries the input lock and the enabled state of the Save and Load File items, and it provides the click gate and the post-win lock. As a result, every deal, every start-up and every win change menu and lock state as a side effect, while the session decides availability partly from the board and partly from its own mode. The board should hold only the position and its pictures. What may happen to it (the lock, the File items, the mode of play) should be decided in one place, the session.

Today Board holds board_spots, picture, input_locked, saveEnabled and loadEnabled. FirstTimeConfig turns Save off, leaves Load on and unlocks the board. dealPosition, which InitNewGame goes through, turns both items on and unlocks. lockAfterWin locks the board and turns both items off. acceptsClick refuses every click while the board is locked and otherwise refuses a spot that shows the blank picture. Session::commands copies save and load straight from the board and works out undo, redo, hint and solve from its own mode and history. The permission logic is therefore split between two layers, and the rule functions silently reset policy. For example, any deal unlocks the board, even when the session is in a mode where nothing should be playable.

I am moving the lock and the two File flags out of Board and dropping acceptsClick and lockAfterWin from the board's interface. Board becomes pure state, so its defaulted operator== compares only the position and the pictures. That is what the history and tests really mean by "same board". The session gets a single accepts(Input) and builds commands() from it, with its own lock and offered flags. acceptsClick moves into Session and keeps the same picture test and the same out-of-range pass-through. The alternative of keeping the flags on Board and having the session mirror them would leave two sources of truth, so I am not taking it. kLocked and kUnlocked stay where they are, but the comment now notes that they describe the session's lock.

Callers that read board.input_locked, saveEnabled or loadEnabled, or that call the removed functions, need a look and have to move to the session. Board tests lose the checks on the lock, the flags and the gate, as well as the newGameAfterWinUnlocks case. The start-up test then checks only pieces and pictures, and the deal test checks pieces, pictures, the solved test and one move. The session's tests should cover those cases instead. At start-up Load is offered but Save is not, and no click passes because every spot shows the blank. After a win the board is locked and Save and Load are off. A new game unlocks the board and offers both items again.